Array sort and sortOn disagree with the reference player in several ways. When sort gets flags as a second argument after a numeric first one, the second argument is ignored. sortOn with no arguments hands back the array instead of undefined. It also reads keys through normal property lookup, so inherited fields and getters count, and non-object elements all compare as undefined. When per-field flags are given, whether the result is indices or fails on equal elements ignores the first field's flags. Content that relies on the player's ordering comes out wrong.

Today `Sort` takes its flags only from `args[0]` once it knows that argument is a number. A call like `sort(2, 16)` therefore sorts with 2 and never sees 16. The rule I want is that a second argument, when present and not undefined, wins. So `sort(18, undefined)` still uses 18, and `sort(2, 16)` uses 16. That is a one-line choice of which argument feeds `ToInt32`. The earlier early returns, for an object first argument or a non-number one, stay as they are.

`SortOn` has more wrong with it. With no arguments it returns `self`, but it should return undefined. A non-array `this` with arguments should still return `self`, so the two checks need separating. Keys currently come from `vm.Get` on objects, which walks the prototype chain and runs getters, and every primitive gets undefined. I'll add a small `SortKey` helper. It returns a primitive as its own key. For an object it uses only an own stored property via `FindOwn` with the VM's case sensitivity, then any special property through `GetSpecial`. For a String object it falls back to `vm.Get`, which gives the length. Anything else is undefined, so inherited fields count as missing. The uniqueness and indexed-result bits currently come from `common`. When a per-field flag array exists they should come from `fieldFlags[0]`, and I should check that the array is non-empty first.

The test should pin down several things. A second sort argument overrides the first, and an undefined second argument does not. `sortOn()` returns undefined. Objects whose `order` is only inherited sort after those with an own `order` under numeric flags. Plain strings sorted on a missing field order by their own value. A flags array whose first entry requests indices makes the call return indices, here "0,1,2".